No test checks that a real file system on an enclosure volume survives the controller library's normal work. The existing tests look at single sectors and partition layouts. None puts an actual ext4 file system on the volume and then runs discovery, a replug that leaves the chip locked again, a RAID creation and a firmware read. The library writes handshake and command blocks onto the owner's disk, so damage to user data is the worst failure it can have. I want a test that shows every byte of such a disk is unchanged afterwards and that the file system still checks clean.

The tests in this file already build disk images with sfdisk. Each does so in the same inline way: a QTemporaryDir, a QFile opened WriteOnly and resized to the wanted size, with a QVERIFY after each step. The result is an all-zero, sparse image. The partition-layout test then lays a DOS label on it and checks where the library places its lock sector. That tells me the library picks a sector the partition table leaves free. It does not tell me that a whole volume of real owner data, with a file system, comes through a full working session untouched.

I want the scenario an owner actually has. I make a 64 MiB image and give it one DOS partition starting at sector 2048. I run mkfs.ext4 with offset=1048576 and a size of 61440, so the file system sits inside that partition. Then I hand the image to an emulator enclosure whose single volume is 64 MiB on node 0, next to two disks on ports 0 and 1. I copy it in with writeOwnerData, one block at a time. I skip blocks that are all zeros, because the volume starts empty and most of the image is zeros. That keeps the copy cheap and changes nothing. writeOwnerData is also the owner's path, not a host write, so loading the image does not count against the library.

The session has to cover the paths that write to the disk. InitAllController must find exactly one controller. Unplugging and replugging powers the chip down, so it forgets its unlock. The following GetNotificationFlag poll has to handshake again somewhere and give that sector back. ConfigRaid with KV900_CONFIG_CREATE builds a level-0 stripe of two members, each 1000 in size starting at 0x100, and must return 1. GetFirmwareInfo, another command round trip, must also return 1. Any of these could leave a handshake or a half-written command block behind.

Afterwards I read each sector back with volumeSector, which gives raw stored bytes without the chip or faults. I compare the whole 64 MiB against the original image. A byte-exact match is the strict check. I add fsck.ext4 -n -f as a second, semantic check, because it says something to someone reading the test. fsck needs the file system at offset zero, so I write the image from 1 MiB onward into a separate partition file and check that file. I also assert the write length, so a short write cannot hide a bad check.

Since a second test now needs a zero image, I pull the QFile open-and-resize steps into a small makeEmptyImage helper. It returns false if the file cannot be opened or resized, and I use it in the existing partition-layout test as well. In both tests I no longer check dir.isValid() on its own. A directory that is not usable makes the helper's open fail, so QVERIFY still stops the test there.

The test depends on sfdisk, mkfs.ext4 and fsck.ext4, all run through the existing runTool helper. By its header, the emulator's ledger, which is enforced by default, would also end the process on violations left when the enclosure goes. My explicit compare does not depend on that. It pins down the outcome itself: owner bytes survive discovery, a relock, RAID creation and a firmware read.